When the selection screen draws its function-key line on the bottom row, any longer text an earlier command left on that row still shows after the shorter key list. The bottom row should be cleared to its full width so only the current keys appear.

Right now key_line returns the bare key list. For command 11 that is the long list with F4, F5, F6 and F11. For every other command it is a shorter list with F1, F2, F3, F7 and F8. Whatever writes this string to the bottom row probably writes only those characters, so the rest of the row keeps what was there before. A previous command that left a longer line, such as the full command 11 list or a message, shows through after the short list.

I will pad both return values with pad_right out to 80 columns so the row is overwritten end to end. I am assuming pad_right fills with spaces and leaves the string alone if it is already that long. I also need to confirm that 80 is the screen width this code writes to. Padding here is simpler than clearing the row at each call site, and it keeps the fix in one place. A test should check that key_line returns exactly 80 characters for command 11 and for some other command, and that the key text at the start is unchanged.